When the day's export workbook has no room left on its first worksheet, every further full box fails to export for the rest of the day. The operator can only keep seeing an overflow error. Instead, a box that does not fit should go to a new workbook for the same day, and the boxes after it should follow there. The operator should be told once which file filled up and where the rows now go. Callers also need to learn where a box's rows landed. A box that will never be finished should be kept in a workbook of its own rather than lost.

Today `exportBox` takes a `RecordGrid`. It builds the path from `workbookPathFor`, which is always the single file `files\yyyyMMdd.xls` for the date of `program::now()`. It makes the folder, opens or creates the workbook, and hands off to `appendRows`. That method reads `lastUsedRow()` and throws an `Overflow` `RuntimeError` when the last used row plus the box's rows exceed `kSheetRowLimit`. Nothing ever picks another file. So once a busy day pushes the sheet near that limit, every later box hits the same error. The export itself is fine; there is simply only one place it is allowed to write.

I want the day to be a sequence of workbooks. To find the current one, I ask the day-workbook helpers for the numbers that already exist and take the last, or 1 when there are none. I open it and compare its last used row with the box's size before writing anything. If the box does not fit, I quit that workbook untouched, move to the next number, open or create it, and write there. The notice names both files, so the operator learns of the switch once. Later boxes find the higher number through the same lookup, so they follow without any stored state. Catching the overflow from `appendRows` and retrying would also work, but deciding up front keeps the full workbook unopened for writing. I keep the check inside `appendRows` as a backstop. The helpers that name and list the day's workbooks, and the row limit, belong in a small shared module so the export and anything else can agree on them.

Callers need to know where the rows went, so `exportBox` returns a receipt. It carries the workbook path, the sheet row of the box's first row (last used plus one), the time, and the one-off notice. I take `program::now()` once into the receipt and derive the day from it. That way an export straddling midnight cannot mix two dates. The interface in `BoxExport` changes with this, and so do the test and benchmark doubles. The grid type becomes `Box` across the board.

The folder creation and the open-or-create sequence are now needed in several places, so they become helpers. While doing this I also fix something in the current code. It checks existence with the unresolved `sXlsFile` but opens the resolved path. The helper checks the same path it opens.

For a box that will never be finished, `keepUnfinished` writes it to a timestamped workbook laid out like a day's workbook. If that file already exists it refuses rather than append to it, since it is meant to hold exactly one box. Failures there are wrapped the same way, naming the path.

Edge cases matter here. A box larger than a whole sheet still fails, even after rolling over, through the `appendRows` check. The new workbook is quit unsaved, so no partial data is written. Boxes of one row or fewer return a receipt holding only the time, and nothing is exported, as before. Tests should pin down several things: the first box of a day lands in number 1 at row 1; a box that overflows lands in number 2 with a notice and the right first row; the next box also goes to number 2 with no notice; an oversized box raises and leaves files alone; and `keepUnfinished` refuses an existing file.